Whether an editor has finished loading its template is tracked by one global flag. Every opener and every test has to reset it by hand, and with two editors open one can misreport the other. Each editor should report its own loaded state, so that waiting on one editor is reliable.

Right now a global `TemplateLoaded` flag, declared extern in a shared header, is cleared in the `TEditorBase` constructor, in `TDocumentList::OpenEditor`, and in test fixtures. `FinishTemplate` sets it through `home::NotifyTemplateLoaded` and then emits `templateLoaded`. The flag is shared, so it is not tied to the editor the caller is waiting on. A second editor constructed later clears it while the first one may still be loading. Any setup that forgets to reset it leaves a stale true value behind. I'm moving the state onto the editor itself. `TEditorBase` will derive from `home::EditorDialog`, which provides a `TemplateLoaded()` query. `FinishTemplate` will call `MarkTemplateLoaded()` to record the state and wake whoever is waiting. `MarkModuleSaved` leaves `TEditorBase`, probably for the same base class, but that still needs a look.

Callers change with this. `OpenEditor` asks `editor->TemplateLoaded()`, and `home::WaitForTemplate` now takes the editor so it watches that specific dialog. In the tests I drop the manual reset and query `e.TemplateLoaded()` before waiting on the signal spy. The pattern of checking before waiting covers the case where the template finishes synchronously during construction, in which case the signal has already fired. The gallery test can no longer read a global. It has to cast the shown dialog to `home::EditorDialog`, and it should treat a non-editor as not loaded. One test should pin down the failed-template path: right after construction `TemplateLoaded()` is false, and it turns true once the wait ends.